`cavtool compute` prints each cave's computed stations, but it leaves out the cave's entrances: the surface points that the cave's shots leave from. Those points are not in the cave's station list, so they never reach the output, even when the computation gave them coordinates. The output should list, for each non-surface cave, its first station and its other entrances with their coordinates, followed by its reached stations. Each point should appear once. Without the entrances, anyone using the output cannot place the cave against the surface. The Survex comparison test cannot check those points either.

Today `CalculeFichier` walks each non-surface cave's `ListePoints`. It skips points that are neither `ViseeAvant` nor the cave's `LEntree()`, and it skips points whose X, Y or Z is undefined. Every other point becomes a name;station;x;y;z line, and the buffer is flushed whenever it reaches `Bloc`. The surface points a cave starts from sit in `ListeEntrees` and not in `ListePoints`. If the first station is one of them, the `p != entree` exemption never fires for it, because the loop never meets it. The other entrances are never visited at all.

I'll move the formatting, the undefined-coordinate check and the flush into one local lambda so that the entrance write and two loops can share them. Copying that block three times is the alternative, and the copies would drift apart. For each cave I write the entrance first if `EstPointSurface()` says it is a surface point. Next come the `ListeEntrees` members, except that entrance. Last come the `ListePoints` members that are `ViseeAvant` or are the entrance, the same filter as before. Duplicates are the edge case to watch. A non-surface first station lives in `ListePoints` and is printed there, so the surface check keeps it from being printed twice. The entrance is probably also a member of `ListeEntrees`, which is why that loop skips it. Entrances are not gated on `ViseeAvant`. They are dropped only when their coordinates are undefined, because the computation has already reported why.

The Survex comparison test has to expect the extra lines. It should skip surface caves up front, map every `ListeEntrees` point to its Survex name as well as the gallery points, and count them in `stations`. That pins down two things: each entrance comes out once with coordinates matching Survex, and the station count still matches the printed lines, which would catch a duplicated entrance.